The loopback helpers that sync and queued phone actions use to call this program's own HTTP server take the whole suite manager. That ties them to everything the manager owns and makes them hard to test in isolation. They should depend only on the pieces they actually use, with behaviour unchanged.

Today `LocalServerUrl` takes a `TTavoraManager` only to read `Port()`. `ReadLocalState` takes the same manager only to reach `Outbound()` and pass itself along to build the URL. So any caller, and any test, has to stand up a full manager just to fetch `/api/state` over 127.0.0.1. I'll have `LocalServerUrl` take a plain `uint16_t` port, which needs `<cstdint>` in the header. `ReadLocalState` will take the sync services bundle, since the callers in sync and queued actions are moving to that same bundle; it reads `sync.outbound` and `sync.port()` from it. Passing a bare outbound client plus a port would also work, but it would split the call sites for no gain. The header's forward declaration changes to the bundle, and its comment now speaks of a store lock rather than the manager lock.

Behaviour must stay identical. The URL is still "http://127.0.0.1:" plus the port plus the path. `TokenForQuery` still drops an unsafe token, so no `_tvr_tok` query is added. Any non-2xx answer or failed request still gives nullopt. A test should pin the URL text for a given port, confirm the token is omitted when it is not query-safe, and confirm a refusal gives nullopt.